When a main-window command fails, the error goes nowhere useful. Connect, the child-window factories, Exit, the Window menu commands, the bar toggles, and picking a recent connection or database from the toolbar combo boxes all run their handlers straight from Qt. An exception thrown there escapes into the event loop, which Qt does not support, so the application can abort instead of reporting the problem. The SQL child window already shows such failures in the application's standard error box and carries on. Main-window commands should behave the same way, reporting the error and leaving the application running.

Today the main form wires its commands straight to member functions. `ConnectCommands` connects each action in the `commands` table to its handler, and the `factories` table to a lambda that calls the factory. `ConnectWindowCommands` points the cascade, tile, minimise-all and close-all actions at their handlers, and `ConnectBarToggles` does the same for the bar toggles. Nothing sits between Qt's `triggered` signal and code that may throw, such as opening a connection or building a child window. The combo-box `activated` handlers that call `SelectEntry` are bare as well.

The cause is the one the SQL child window's comment states: Qt carries no exception through its event loop. `T_ChildSQL::CreateActions` solved it locally. Its own lambda wraps each handler in a try/catch on `std::exception` and reports through `ErrorBox::Show(ErrorBox::ApplicationText(error.what()), TConfig::ApplicationTitle)`. I could copy that lambda into the main form, but the same need exists in the table browser, the SQL preview dialog and the add-column dialog. A fifth copy of the try/catch would drift. So I am putting the catch-and-report in one shared helper, `Guarded` in `core/ui/Guarded.h`. It comes in two forms. `Guarded(this, &Class::member)` returns a callable for a member handler, and `Guarded(callable)` wraps any nullary lambda. `T_ChildSQL` keeps its local `guarded` lambda only because it also calls `UpdateActions` after each run, failed or not. That lambda now delegates its error handling to the shared helper, and its comment should now say why it still exists.

In this file the change is mostly mechanical. Every member-function connection becomes `Guarded(this, handler)`. The factory lambda becomes `Guarded([this, factory] { ... })`. The `commands` and `toggles` loops wrap each handler the same way.

The combo boxes need a different shape. `QComboBox::activated` delivers an `int`, and the guarded callable probably takes no arguments, so I cannot hand it to `connect` directly. Instead the existing index-taking lambda stays. Inside it I build a guarded `[&]` lambda around the `SelectEntry` call and invoke it on the spot. Capturing by reference is fine there, because the inner lambda never outlives the call that uses `index`.

Some connections I leave alone. The clipboard commands forward "cut", "copy" and "paste" to the focused edit control. The listener that keeps each bar's toggle in step with its bar's visibility is also untouched. Whether any of them can throw still needs a look, but they are not handlers of the kind that open connections or build windows. The includes change to add `core/ui/Guarded.h` next to `ErrorBox.h`. The other dialogs and child windows get the same treatment, so every command path reports errors the same way.

A test should pin down the behaviour. A handler that throws a `std::exception` must produce the error box with the application's error text and title, and control must return to the event loop with the window still alive. A handler that does not throw must run exactly once with no box shown. For the combo boxes, the chosen index must still reach `SelectEntry` unchanged. In `T_ChildSQL`, `UpdateActions` must still run after both a failed and a successful execute.